The wizard and controller sources don't follow one consistent layout. Some trivial accessors and constructors take four lines for a one-statement body, and others sit on a single line. Long calls wrap differently from file to file. Case labels in switch statements sometimes share a line with their return. The wanted outcome is that all these files match the project's formatter settings, so that reformatting a file produces no spurious noise in future reviews and new code has one style to copy. Behaviour must not change at all.

Right now the page group controller writes out its constructor, the `wizard()` and `setWizard()` accessors, and the `didStart()`/`didFinish()` hooks with braces on their own lines. Each body is a single statement or empty. The call to `CWizardPageController::create` in `loadFromTemplate` is wrapped so its arguments line up under the opening parenthesis. The `currentRowChanged` lambda in `connectList` is split across three lines. Sibling files have the same kind of drift: member initializers broken one per line, empty `{}` bodies spread over two lines, case labels packed onto one line with their return, and long `connect` calls running past the line limit. The cause is simply that nothing enforced the formatter, so hand formatting crept in.

I'm running the formatter over the whole set of files rather than touching only the lines I happen to be editing. A partial pass would leave the same inconsistency for the next person. In practice the configuration collapses short function bodies onto one line, keeps constructor initializers together when they fit, puts empty bodies as `{}`, breaks case bodies onto their own lines, and rewraps long argument lists within the column limit. The one spot to watch is the viewer table in `basicViewersPage`: it was hand-aligned, and the formatter only nudges its padding. That is harmless, but I want to confirm it still reads as a grid.

Nothing semantic may move. The argument order to `create`, the `row < 0` check in the lambda, the switch fall-through to the default "Waiting"/"On Hold" text, and the signal connections must all come out identical. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should yield no further edits, which shows the files are now stable under the configuration.